A certificate file whose 7F21 is empty (7F21 00, then filler) currently reads as holding no certificate, the same as a file without one. That loses information. The file is sound and stores an empty certificate, and the input-support record should still give verifying parameters for it, with an empty key. The fuzz harness covering the card-surface and input-support file checks has to expect the new behaviour: an empty 7F21 gives a present, empty certificate, not an absent one.

The harness today traps when `CardFileFormat::certificate` returns a certificate that is empty or is not whole BER. It also requires that an empty 7F21 template followed by 0xFF filler gives no certificate at all. Once the reader returns an empty value for 7F21 00, both checks are wrong. I want to drop the emptiness condition and keep only the `ber.isWhole` check. For the filler case, the file must still pass `isCertificateFile`, and the certificate must compare equal to an empty `Bytes`. Comparing the optional with `Bytes{}` covers the absent case as well, because an absent result does not equal empty and so it traps.

The card-surface template case, FF20 00, keeps its old rule: it holds nothing and `holdsAll` must fail. The header comment then needs a note that an empty 7F21 is the exception to "gives nothing." An empty certificate still cannot be verified. The reader frame probably has to keep treating it as incomplete and send nothing for that side, while the record itself gives `{"publicKey":""}`. That belongs to the other files, and the companion record fuzzer should check that an empty certificate in a sound file yields verifying parameters. Here the harness should pin down two things: a whole-but-empty certificate is accepted, and the exact 7F21 00 plus filler input yields a present empty value.